The sidecar supervisor process tests carry their own private code for finding this process's child processes by reading /proc. They also loop by hand to work out which children appeared after a starting snapshot. Other tests need the same checks for leaked children, and copying this logic into each of them invites drift. I want one shared way to list children and to spot leftovers that any test can use, with the same behaviour as now.

Today this test file defines children_of_this_process in its anonymous namespace. It walks /proc, skips entries whose names are not all digits, and reads each stat line. It takes the text after the last ')' so a process name with odd characters cannot confuse it, pulls out state and ppid, and collects the pids whose ppid matches getpid(). UnrunnableSidecarRestartsWithoutLeavingChildren then builds a "left" set by hand, keeping each current child not in the snapshot taken before, and expects it to be empty.

The need is reuse. Several test suites in this project are pulling duplicated helpers into shared support code (dispatch's invoke_one is one example). A leak check on child processes is general, so I will move the scan into a shared child_processes.hpp under testing_support. I will add new_children(before) to replace the set-difference loop. Keeping both names, rather than just the one diff helper, lets tests take the "before" snapshot in the same way. The parsing must stay exactly the same, including the rfind(')') handling and skipping unreadable entries. Processes can vanish while /proc is being walked, so a failed getline must simply be skipped.

Here, sstream goes away because the parsing leaves. I still need to check whether fstream, filesystem and set are used elsewhere in this file before I drop them. The assertion keeps comparing against an empty std::set<int>, so failure messages still list the leaked pids. The existing test already pins the behaviour down: after repeated failed starts, no new children remain.